The segment constructions test covers many construction modes of the calculations command, but not the aligned-point construction (mode 5). That construction needs a click in the window to choose the side of the line. It also asks for an abscissa and an ordinate in a dialog. The test scripts can only type lines and answer text prompts, so this path goes unchecked. It should be covered so that a regression in the aligned-point result is caught.

Today `run` starts the calculations command in the given mode and passes every entry of `lines` to `type`. A `Construction` case therefore holds only a name, a mode, typed input, text answers in `numbers` for the new point dialog, the expected points and the messages. For mode 5 the user picks two points, confirms, and then clicks somewhere to give the side. The command then asks for an abscissa and an ordinate. A typed script cannot give the click, and the text answers cannot fill a two-field dialog.

I keep the script a single list and let the word "click" stand for a click in the window. I click at 400, 300, which is probably somewhere near the centre of the test window. I chose this over a separate list of clicks because the order of clicks and typed lines matters, and one list keeps them in order. For the dialog I add a `fields` member to `Construction` with the abscissa and ordinate. When it is not empty, it is queued with `ui.answerFields` before `run`, next to the existing `answerText` calls. Older cases leave `fields` empty, so their behaviour does not change. Whether `answerFields` already exists on the test UI helper still needs a look.

The new case picks 0,0 and 100,0, confirms, clicks, answers 30 and 5, and accepts with "A". It expects a single point N1 at (30, -5, 0), taken from the new point dialog. The negative ordinate shows that the click decides the side. The test should pin that side and confirm that no command is left running.